On the carry-addition drill screen, the banner is painted by the window's white background itself, with its own bookkeeping to follow the stage's position. So when a layout check hides the stage, the background still shows the banner near one side edge and nothing near the other. The banner belongs to the stage's design. It should sit on the stage, under the controls, and the plain background should be just white.

Today `make_controls` makes the central widget a `PictureArea` showing the banner SVG and fills it white. `place_controls` then gives it the design scale and a design origin at the stage's x, so the picture lines up with the stage. That makes the window background carry part of the stage's design. With the stage hidden, the background still draws the banner at the stage's left, which can land in a left edge band with nothing matching on the right. It also means `PictureArea` needs an origin offset, used for this one case and ignored under a continuation. Rather than keep the offset in sync, I make the background a plain white `QWidget` and create the banner as a `PictureArea` child of the stage area. It is named "banner" and kept in a `banner_` member. Because I create it before the labels, it stays below them. In `place_controls` it takes the whole room from its top-left and gets the scale, so it moves with the stage for free.

With no caller left, I drop `set_design_origin` and `origin_`. `drawn_rect` then starts at (0,0) and clamps the width to the widget's own width, not the width minus the origin. I still need to check whether any other screen uses the origin, and whether `PictureArea` leaves the area around the drawn picture unpainted so the white background shows through. The layout test now hides only the stage's children, keeping the banner, so the banner is still seen at the stage's x. The new edge-band check should find the background, with the stage hidden, drawing alike on both sides.